The main window always opens the knowledge base file in the data folder, and the only way to use different entries is to restart the program. Users want a "Knowledge base" menu where they can choose another file or an office server, and switch to it while the program runs. A switch must not lose unsaved edits in an open entry. It must not show stale entries or search results from the knowledge base being left. The new one should then open just as it does at start-up. Any opening error should be reported.

Today the window's file-based constructor builds a TSQLiteStore over kb::KnowledgeBaseFile(dataDir). It then delegates to a constructor that takes any TKnowledgeStore. That constructor creates fengine once, and its passReady and opened callbacks post back onto the window with QMetaObject::invokeMethod. Nothing ever replaces the engine. The store is fixed for the window's life, and the caller has to build the store itself. To let the user choose, I would rather have the window hold a TStoreChoice, a file or an office server, and make the store from it. Then the same path serves both start-up and a later switch, and Choice() can report where the entries come from.

The real difficulty is switching. The callbacks are queued with the window as their context, not the engine. Resetting fengine stops its worker, but a pass or an opened report it already posted would still run afterwards. That would fill the new, empty list with hits from the old store, or call OpenedKnowledgeBase a second time. One option is a separate QObject per engine as the posting context, deleted with it. I prefer a generation counter. Each time I build an engine I bump fengineGeneration, capture the value in both callbacks, and drop any posted call whose generation is no longer current. It is small, needs no extra object lifetime, and covers everything the old worker still has queued. I'll move the engine construction into MakeEngine so the constructor and the switch share it.

UseStore then has to tear down in a safe order. First it refuses if any open view window is Editing() and Modified(): it raises that window and throws, so the user sees which entry needs attention. A window that is editing but unchanged is simply closed, like the others. The view windows belong to the old store, so each is released and deleted later rather than destroyed inside a handler. Next the engine is reset. The results panel is detached from storage before Scored is replaced, so it never points at a freed tree. fhold is dropped too, since it probably refers to the old results. fopened goes back to false, and fpassesShown goes to zero, because the count is per engine; the header comment on PassesShown should say so. Finally it builds the new engine, starts opening, and requeries so any typed problem text is searched against the new entries.

OpenedKnowledgeBase should also emit an opened signal carrying the error text, empty on success. The menu and tests can then wait for the new store without polling Opened(). The menu object itself is created in FormCreate on KnowledgeBase1, and main should build the window from the remembered choice.

Separately, the "HELP!" labels become link labels that report clicks themselves. The MouseButtonRelease branch in eventFilter that calls Label5Click then goes away. I still need to check that BuildLayout connects the labels' click to the same handler, so help keeps working. The sqlitestore include leaves this file, since store construction moves behind the choice.

Tests should pin down several things. A pass posted by a replaced engine is ignored. Switching closes the view windows, empties the ranked list, and restarts PassesShown at zero. A modified view window blocks the switch with the error and leaves the store unchanged. The opened signal fires with an empty string on success and with the reason on failure. The fake dialogs gain queued file names and text answers so the menu's choices can be scripted.